The decoder now reads filter records at LZ symbol 257 instead of always stopping there. The test that an item ends at a filter record, keeping what came before, must still reliably reach a failing record rather than one whose outcome depends on the following bits.

The test writes tables, the literals 'a' and 'b', then symbol 257 with no record body after it, and expects "ab". That only worked while 257 meant "not decoded, data ends". Now read_filter_lz parses a record and add_filter rejects a bad filter number, code length or data length. A bare 257 would make the reader take the bits of the later 'c' literal as the flags and body. Whether that fails, and how, would be accidental.

So I give the record an explicit body that must be rejected. A flags byte of 0x80 says a filter number follows and the body is one byte. That byte, 0x14, names filter number 5, which refers to definition 4 when no definition exists at all. add_filter has to refuse it, and the item ends with only "ab". I keep the 'c' literal after the record so the test also shows that decoding stops there, and decode_both still checks the plain and fast paths against each other. A truncated stream would also end the item, but it exercises a different path, so I avoid it here. The PPM-block and bad-table cases later in the same test probably need no change, but they still deserve a look.